While the read-out waits for the device, the window spins at full CPU. The wait keeps calling into the event loop over and over until the time is up. Waits should instead sleep until an event arrives or the time runs out, with serial-line events still waking them. That would keep the CPU idle without making the short, millisecond-scale waits any less accurate.

Today TForm1::WaitPumping loops on Ticks::Elapsed and calls QCoreApplication::processEvents() with no flags, which returns at once when nothing is pending. So the loop busy-spins for the whole wait. I'll give the view interface a blocking primitive, WaitForEvents(milliseconds). It arms a single-shot QTimer for the remaining time and calls processEvents with WaitForMoreEvents, so the thread sleeps until a window event, a serial line event posted from another thread, or the timer wakes it. WaitPumping then loops over the remaining time, recomputing elapsed after each wake, because an early event returns before the deadline. The timer must be Qt::PreciseTimer, since coarse timers can be off by several percent, which matters for waits of a few milliseconds. The interval is clamped to INT_MAX for QTimer::start.

A QTimer on the stack is safe because it stops when destroyed. A stale timeout cannot wake a later call. The recording test view needs the same override. It should count calls alongside ProcessEvents and sleep only when realWaits is set, so tests stay fast. Tests should pin down that WaitPumping still waits at least the requested time and that it makes few pump calls, not thousands. Sleeping instead of spinning means frequent status updates could now repaint on every wake, so the status bar probably needs its repaints throttled to about one per frame.